The image analysis test table has grown rows that repeat coverage already given elsewhere. The plain JPEG A4 row at 300 dpi checks the same case as the PNG row and the EXIF orientation rows. The tall JPEG with density unit 0 only mirrors its wide twin. Each of these costs setup time in initTestCase and adds upkeep whenever fixtures or expected labels change, without catching anything new. I want the suite trimmed to one row per distinct behaviour, with every remaining case still passing and clearly named.

Right now initTestCase writes a 200×300 blank JPEG, no-density-tall.jpg, and clears its JFIF density unit through clearJfifDensityUnit. analyzesImages_data then expects it to come out as "A4". Right beside it, no-density-wide.jpg takes the same path, a JPEG with density unit 0, and expects the landscape label. The only extra thing the tall file checks is the portrait case, and the lossless WebP tall row and the PNG A4 row already cover that. In the same way, "A4 at 300 dpi in JPEG" checks a JPEG carrying a real 300 dpi density. The two orientation rows read JPEGs of the same page, so they already exercise the JPEG density path and also check the EXIF handling.

I drop the two rows and the tall fixture's creation, and I keep the wide density-unit-0 case, because it is the one that pins down the fallback with a non-default result. I leave the a4-300dpi.jpg fixture alone. The orientation variants probably come from it or sit next to it, so where it is built and whether anything else reads it still needs a look before I touch it. If nothing else uses it, removing it can be a separate decision.

I also need to check that no other test, helper or expected-count table refers to no-density-tall.jpg or to the removed row names. The project may use a data-driven count or a list of fixture names, and that would go stale. After the trim, the suite should still pin down portrait versus landscape labelling for each container format, the density-unit-0 fallback in JPEG, and EXIF and TIFF orientation handling. Running the full test data set will show whether the remaining rows pass and whether any of them depended on the deleted fixture.